A paged dataset shown in a grid with a footer makes two separate scans of the same listed rows. The first counts the rows. The second, run once the footer asks, sums its columns. On long lists this doubles the cost of opening or refreshing. The count and the footer sums should come back from a single pass, and the numbers must stay the same as when the rows are read whole.

Today countStored runs its own SELECT count(*) over storedConditions with Reading::Totals. Later, readStoredSums builds the sum aggregates (kept whole for integer columns, money units for the rest, plus a count of non-whole values) and runs a second query with the same WHERE clause. The cause of the double pass is that the dataset does not know which columns the footer wants until columnSums is called. So the grid has to tell the dataset in advance. I'll keep that list in a member, with a setter and getter in the public API. DataGrid::setFooterSums should pass its columns to the dataset, and the dataset's settings member has to carry the list too.

I'll move the aggregate building into one helper. It reads the sums for some positions into m_storedSums, and adds count(*) first when a count pointer is given. countStored calls it with the summed columns that resolve through columnIndex, dropping duplicates and columns already kept. readStoredSums reuses it for any columns still missing, and records zero sums when nothing is listed or the read fails. An unknown column name must be skipped, not indexed. The test should set the summed columns, refresh, and check that the count and sums still match the dataset read whole.